Today a run can print its answer on one thread while another thread ends it with a different status, for example a late platform callback that fails or an out-of-memory error. The result is an answer followed by a failure exit, or the reverse. An uncaught C++ exception also aborts the process instead of ending through the encoding-failure path. Each run should end exactly once, with an answer and a status that agree.

Right now emit, encodingFallback and endProcess each write or call _exit from whatever thread reaches them. The simulated platform runs callbacks on detached threads, and the permission answers arrive from callbacks too. So a second thread can write a line, or write the encoding-error text and _exit(1), while the first thread is still writing or exiting with its own status. An uncaught exception goes to std::terminate and aborts, so the caller gets neither the fallback text nor status 1. I add a process-wide atomic thread id, runEnder. Before doing anything, each of the three entry points claims it with compare_exchange_strong. The first thread wins. The same thread claiming again goes through, which matters because emit calls encodingFallback, which calls endProcess. Any other thread loops forever on pause() until the winner's _exit takes the process down.

I prefer this to a mutex: a lock would let the loser go on after the winner is done, and a loser should never finish at all. installTerminateFallback sets a terminate handler that calls encodingFallback, and main calls it first. That handler also claims the end of the run, so a terminate on a losing thread simply parks. Callers elsewhere wrap their work in atBoundary. Tests should check that two racing emits give one line and one status, and that an exception in a callback yields the encoding text and status 1.